Saving controller mappings (SavePortInfos) should never leave CtrlMappings.ini as a mix of the old bindings and the new ones. That must hold if any write, flush, close or rename fails partway, as on a full disk, and if the process is killed at any change to the disk. After any stop the file should hold exactly the old set or exactly the new set. Any save that did not land must raise the failure flag, so the player learns the mappings were not stored. Today only one failure case is checked, so partial-write outcomes are not guaranteed.

The existing test FailedSaveRaisesTheFailureFlagAndKeepsTheFile covers one failed save. It checks that the old dead zone survives and that no ".tmp" file is left in the folder. It does not cover every point at which a save can stop, and it does not cover a kill at all. The file-writing layer now has a kill fault: from the nth change to the disk on, nothing changes. WriteAllBytes also syncs the folder after its rename. So I can now ask the stronger question for the controller mappings file: wherever the save stops, is the file whole?

The property I want is that a save writes the file once. If SavePortInfos built CtrlMappings.ini in several writes, for example one per port or per section, a stop between them would leave part of each set. Even a single atomic write per call would not prevent that. I still need to look at how the save reaches the disk and whether everything goes through one replacing write. The test should catch it either way.

To make a mixture visible, the new set has to differ from the old in more than one place. I move two actions on the pad's editing set, taking action 0 from action 5 and action 11 from action 1. I also change the dead zone through the cell. A file holding one change but not the others is then neither old nor fresh.

Each trial restores the old file from the bytes read after the first save and clears the flag cell. It then arms a fault, runs SavePortInfos and disarms the fault. Whether the process was "alive" is probed by trying to delete a name that does not exist: after a kill, no disk change may succeed. I compute the fresh file once with no fault and assert that it differs from the old one.

For write, flush, close and rename faults I try nth values 1, 2, 10 and 40. A high nth may never be reached, so the save succeeds, and that is fine. The rule is that the file is old or fresh, and the flag is 1 exactly when the file is still old and 0 when the new set landed. For kills I step nth up from 1 until a save runs whole, failing if it takes 20 or more. Every kill point must leave old or fresh. I don't check the flag after a kill, since a killed process reports nothing useful. The file needs kControllerMappingsFile from ControllerMappings.h, plus tuple and utility for std::tie and the pair the helper returns.